The generator and the main menu each hard-code the class names of the parameter windows (vínculos, recursos, educação infantil) as separate string literals. When an infant-education check fails, the generator opens its window by a literal name. We want one shared source for these window names, so that no caller can drift or misspell one.

Today VERIFICA_TELA counts the unclassified infant-education rows with countRows over statements::unclassifiedInfantEducation(). If any exist, it warns with checagens::kInfantilSemClasse and calls ui::port().openWindow with the literal "TfrmEDInfantil". VERIFICA_FONCODIGO and VERIFICA_FILTRO_VINCULO open "TfrmRecursos" and "TFrmVinculo" the same way, and the main menu repeats all three strings for abreModal and oferece. A second copy of the name in the menu would let a rename in one place miss the other. So I am moving ParametrosSelecao into generator and giving it a Parametro enum with nomeDaJanela, abreParametro and temParametro. The generator and the menu then ask it for the name instead of spelling it.

The behaviour of VERIFICA_TELA should not change. It still discards the window result and returns false. It does not gate on .confirmed the way the other two checks do, because the rows stay unclassified until the next run. This file needs the new include, and the include paths need a look everywhere after the move. A test should pin nomeDaJanela for each enum value, and check that VERIFICA_TELA still opens the infant-education window and returns false.